When `top` is given a long refresh interval, for example `top 60000`, it should still react at once. Ctrl+C should bring the prompt back within about a tenth of a second, and a host that disconnects should be let go quickly so that a new shell can be spawned. It should not all wait for the interval to run out. The shell tests should also check that the minimum-stack figure `top` reports for each thread is the chip's free stack, below the thread's total stack. Long-interval `top` sessions should stay responsive and their figures should stay believable.

Right now `top` sleeps for its whole interval between reports. With the default one-second interval nobody notices, but with `top 60000` a Ctrl+C or a host that leaves would probably not be seen until the minute is over. A shell that ignores Ctrl+C for a minute is broken in practice, and a host that can't reconnect for a minute is worse. I think the wait needs to be split into short slices that check for input and for the link going away. That slicing belongs in the command and the shell, though, and this file only holds the tests. My job here is to pin down the behaviour.

The redraw test already opens the shell, types `top`, and waits for the first report's "erase below" sequence (ESC [0J). The new tests need the same start, so I'll move it into a protected helper, `start_top(command)`, on `CommandsTest`. It returns the output offset from before the command so that callers can still read the whole report. One catch: the old code used ASSERT_TRUE, and an ASSERT inside a helper that returns a value won't compile with gtest's fatal-failure macros. So the helper uses EXPECT_TRUE. A missed first report then shows up as a failure, and the later waits fail in turn.

The first new test runs `top 60000` and advances 250 ms so it is well into the interval. It then types Ctrl+C (0x03), notes the tick, and waits for the prompt with a 61000 ms ceiling. That ceiling is deliberately longer than the interval, so a fix that doesn't work shows up as a slow pass that the bound catches, not as a timeout. I assert at most 150 ms. That leaves the tenth-of-a-second slice plus some scheduling slack.

The second test covers the disconnect path. It starts the same `top`, and after 250 ms calls `shell->disconnect()`. It waits for one disconnect to be registered, again with a 61000 ms ceiling, and asserts that this happened within 250 ms. It then spawns a new shell and expects the greeting within a second. The spawn step matters. Noticing the host left is not enough if the old session still holds the link, so the test checks that the device actually comes back usable. The 250 ms bound is looser than the Ctrl+C one, probably because tearing down the session takes a little more work than printing a prompt.

In the `top 0` listing test I'm tightening the stack check. The stack figures are meant to be in the chip's terms: the minimum is what is left of the thread's own stack. So besides being positive, `stack_min` must be strictly below `stack`. Some of every thread's stack is always used, so equality or more would mean the figure counts something else. Examples would be the host fiber's larger stack or frames belonging to interrupts. The simulator tests elsewhere now measure stack use on the task's own frames only, so this should hold.

An edge case is Ctrl+C arriving just as a report is being drawn. The prompt wait covers that, because the prompt only counts once `top` has returned. Both tests use virtual time through `advance_ms` and `kesu_get_tick`, so the timings don't depend on the host machine.